The watchdog that aborts a hung test lives privately in the controller test file. Only those tests are guarded: the component tests, which drive a message pump and a simulated bus, can still stall forever on a deadlock instead of failing. Every fixture that can hang should be able to use the same guard.

Right now the controller test file defines a Watchdog class in its own anonymous scope. It starts a thread that waits on a condition variable for up to a given limit. If the destructor has not set `stopped_` by then, it prints "watchdog: the test blocked for more than %d s" to stderr and calls `std::abort`. The destructor sets the flag under the mutex, notifies, and joins. None of that is wrong. It just cannot be reached from the component fixture. That fixture should get a member like `Watchdog watchdog{std::chrono::seconds(60)}` so its pump-driven tests fail instead of stalling, especially while the reader's stop and unplug ordering is being reworked. It could carry its own copy, but two copies would drift.

So I will move the class unchanged into a shared header, `hidcontroller/tests/watchdog.h`, in the `hidcontroller::testing` namespace, and include it from both this file and the component fixture. This file then no longer needs `<condition_variable>`, `<mutex>`, `<cstdio>` or `<cstdlib>` itself. Their uses probably all go with the class, but that still needs a check. There is no new behaviour to test. Every existing test should still compile and pass, and a test that hangs should still abort with the same message.